Today, logging in, whether with vlr login or any other verb that logs in, demands --email and --password together. The only other ways in are the environment variables or credentials stored earlier. Typing a password on the command line leaves it in shell history and shows it on screen. When only --email is given on a terminal, vlr should ask for the password and not show what is typed. Without a terminal, the current usage error should stay. The login help text should describe this.

Right now SilentLogin takes the LoginChoice as it comes and fails with a usage error, "--email and --password go together", whenever haveEmail and havePassword differ. An address with no password never gets any further. The natural place to fill the gap is in SilentLogin, before that check. Every verb that logs in goes through SilentLogin, so prompting there covers all of them at once and not just login. I copy the given choice into a local, fill in the password if one is typed, and then let the existing checks run unchanged, the empty-address and empty-password one included.

The prompt only happens when stdin is a tty. Otherwise I return nothing, so scripts and pipes still get the old usage error and never hang. The prompt goes to stderr, which keeps stdout clean for the account lines. To hide input I clear ECHO with tcsetattr, but only if tcgetattr succeeds, and I restore the saved settings afterwards. I read with fgetc up to a newline. EOF with nothing typed counts as no answer, so it also ends in the usage error. I strip a trailing carriage return. After the input I print a newline, because the user's Enter was not echoed. I skip the prompt for an empty address, which the existing check rejects anyway.

The login help changes so that --password reads as optional under --email, and it should mention the prompt. The test runs vlr under a pty, waits for "Password for ann@example.com: ", writes the password, and expects the AccountID output and exit status 0. The typed text must never appear in what the terminal shows.